The simulated camera is about to be served as a USB UVC device over USB/IP. Control writes coming through that path have to be refused and applied exactly as a VIDIOC_S_CTRL is. That means the same access and range checks, the same errno, and the same change events. Today that logic lives only inside the V4L2 ioctl handler.

Right now `control_request_locked` handles VIDIOC_S_CTRL inline. It looks up the control, runs `check_access(cam, *ctl, nullptr)`, runs `check_value`, and then calls `set_value(cam, &h, *ctl, value)`. The handle is passed so that the setter is left out of the change events. A USB face that answers UVC SET_CUR requests has no V4L2 `Handle`. It still needs exactly this sequence, or the two paths will drift: one might accept a value the other rejects, or skip the event that V4L2 subscribers expect.

I'll pull the three steps into `set_control_locked(Cam&, const Handle* setter, Control&, int32_t)`. It returns 0 or the errno and leaves setting `errno` to the caller. I'm not copying the checks into the USB code. The ioctl case then becomes a one-line call, and the USB side can pass nullptr as the setter so every open handle gets the event. The header declaration has to document the returned errnos and the meaning of `setter`. The lookup stays outside, because an unknown id is reported differently on each face. A test should pin that S_CTRL still returns the same errno for a read-only or out-of-range value. It should also check that a USB-side write raises a control event on every subscribed handle.